The output-failure tests check that running out of file size (RLIMIT_FSIZE) on the data file is reported as a computational error and leaves the marker behind. Nothing checks the other common real-world failure: the disk filling up while records are written. A full disk should also end as a computational error that mentions "No space left on device", with the marker file still written, not as a crash or a silent success. The test has to clean up after itself, and it should be skipped rather than fail where the environment cannot provide a small disk.

The existing tests cover a file-size limit on the data file: they check the "File too large" message, the marker at the .kvt path, and that the .kvo stays at most 4096 bytes. A full filesystem is a different failure (ENOSPC rather than EFBIG), and it hits whatever write happens to be in progress. I want a test that shows the compute path turns it into the same kind of computational error and still leaves the marker.

To get a genuinely full disk I need a tiny filesystem. A 64k tmpfs is enough: the model and the marker fit, plus a few of the column example's records at 6464 bytes each, but not all sixteen. Mounting needs root, so I'll skip without it. Mounting into the host namespace would risk leaving a stale mount if the test crashes. Instead the process calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount belongs to this test process only and disappears with it. I'll wrap this in a small RAII class: it records a skip reason with strerror(errno) when any of unshare, the private remount, the mkdir or the mount fails, and it unmounts in the destructor. The test calls GTEST_SKIP with that reason, so unprivileged CI or containers without the capability skip instead of failing. The mount point is created inside the TempDir, and the destructor unmounts before TempDir cleans up, because the object is declared after it.

Since RunCompute probably forks a child, the child inherits the namespace and sees the tmpfs. The test copies column.kvi from KOVA_EXAMPLES_DIR onto the small disk and runs with --no-progress. It checks for the computational error containing "No space left on device" and for the marker. This needs <cerrno>, <sched.h> and <sys/mount.h>.